Several test files each define their own copy of a random-picture helper that fills a bitmap with random bytes. The copies have already drifted: one accepts a pixel format, the others don't. The tests should share one definition so that they fill pictures the same way and stay in step.

In this test file, the pen-and-ink method tests define a local RandomPicture inside an anonymous namespace. It makes a TBitmap of w by h and fills w*3 bytes per scanline from a uniform 0–255 distribution driven by the caller's std::mt19937. Two other test files have the same function. The filter test's version also takes a PixelFormat, defaulting to pf24bit, and fills w*BytesPerPixel bytes per row. I want to drop the local copies and include a common header, "common/test_pictures.h", instead.

The shared helper probably needs the filter test's form: an optional format that defaults to 24-bit. Then existing calls with three arguments keep working, and they should produce the same byte sequence for a given seed. I still need to check that the header includes <random> and <cstdint> or that this file keeps including them. I also need to check that the build adds the common directory to the include path. The tests' expectations shouldn't change, so the existing runs will pin the behaviour down.